The dev server's `--max-picture-seconds` option lets an operator set how much processor time one picture's decode may take. The decode time limit should instead be a fixed rule of the server that the command line cannot change. It should hold the same way for every kind of upload, whether board picture, avatar or cover. A decode that overruns it should be refused as too complex.

Right now ServerOptions::parse declares a `max-picture-seconds` option with a default of "20". It reads the value into `maxPictureSeconds` and refuses anything below 1 or above 3600 with "--max-picture-seconds must be 1 to 3600". Server::start then passes that number to the PictureWork constructor as `std::chrono::seconds`. The time a decode may hold a thread should not be something an operator tunes. PictureWork already has its own default for it, so I'm taking the option out completely rather than narrowing its range. Doing that means removing the option declaration, its entry in `parser.addOptions`, and its validation block. It also means removing the `maxPictureSeconds` field from ServerOptions. Server::start will build PictureWork from the memory bound alone and let the limit fall back to the class's constant.

The 50 ms limit that the new PictureWork test relies on still reaches the class through the PictureWork constructor's second argument. That seam stays in place. In the options tests, `--max-picture-seconds` has to come out of ReadsEverySetting, and the `{"--max-picture-seconds", "0"}` case has to come out of the refused set. After that, passing the flag probably falls under the same handling as `--unknown`. The PictureWork test should pin down two things for each use (Picture, Avatar, Cover). A heavy progressive JPEG that runs past a short limit must come back 413 with the "too complex" message. A small JPEG must come back 200.